When the game starts, the main window takes a noticeable moment to appear. The window's controls are made while it is being constructed, and making them starts Qt's accessibility bridge, which queries the session bus and the accessibility bus before anything reaches the display. The window should go to the display first and get its controls right afterwards, so the player sees it promptly. The game should still start or resume a saved journey in that window exactly as before. The carried-goods list should keep the keyboard focus, and tab order should stay the same.

Right now the MainWindow constructor sets size, position and font, then calls BuildControls, SetTabOrder and Connect. WindowSet's constructor then runs Begin, which asks about a saved journey and either resumes it or starts a new game. That feeds status, market and carried goods into the window before show() is ever called. The first control construction wakes the accessibility bridge and its bus round-trips, so the map request waits behind them.

My plan is to move control construction into a guarded Furnish, run once behind a furnished_ flag. I override setVisible so that QWidget::setVisible goes first and Furnish follows when the window becomes visible. By then the map request has left. I could have deferred with a queued call or a timer, but that leaves a gap where the game might push data into controls that do not exist yet. So every entry point that touches marketList_, carriedList_ or the status boxes (ShowStatus, ShowMarket, ShowCarriedGoods, AddCarriedRow, UpdateCarriedRow, RemoveCarriedRow) also calls Furnish first. Whichever comes first builds the controls. The others in this class probably deserve the same check.

One edge case matters. Children created inside a parent that is already visible are not shown automatically. When Furnish runs after showing, I walk the direct non-window children and show each. Showing them can move focus, so SetTabOrder has to run last to put focus back on the carried goods. The trade dialog and diary are windows, and the isWindow check keeps them hidden.

On the WindowSet side, the constructor only prepares: it claims the journey store and asks the resume question, keeping the chosen journey in goingOn_ and the seed in seed_. The actual Start or Resume moves into Begin, which Show calls right after main_->show(). That way the window is on the display before the game fills it. A test should pin these down: controls exist after show(); Show* calls made before show() still work; the children are visible after showing; focus ends on the carried list; and Furnish runs only once.